When the updater is launched without its configuration file, it exits with code 1 and starts nothing, but it gives the user no indication of why. Someone who double-clicks it sees nothing happen. The updater should tell the user, in an error dialog titled "Error", that its configuration is missing, naming the expected file (myupdater.ini beside the executable). It should still exit with 1 and start no application once the dialog is dismissed. The launch test for this case should confirm that the message appears and names the file, not only check the exit code.

Today the launch test for the missing-configuration case only runs the copied myupdater.exe with no arguments, expects exit code 1, and checks that no probe.txt appears under app. The updater fails silently there. The product change is to show a message box titled "Error" that names myupdater.ini, and that belongs in the updater itself, which still needs a look. On the test side, the trouble is that the process now blocks on a modal dialog. Run waits up to 30 seconds, so it would time out and return -1 unless something dismisses the box while the updater is running.

Rather than writing a separate test that spawns the process by hand, I am giving Run an optional std::function<void(DWORD)> called with the child's process id right after CreateProcessW succeeds and before the wait. Existing callers pass nothing and keep their behaviour. Inside the callback I use the shared window driver helpers: WaitForWindow for a window titled "Error" owned by that process, WindowText to read its contents, and PressButton to click OK. A standard message box can contain more than one Static control, for example an icon, so I walk the Static children with FindWindowExW until I reach one with non-empty text. If no box appears, the callback returns quietly. The process then either exits with some code or hangs until the 30-second wait ends and Run returns -1, so the exit-code expectation still fails clearly.

The test should establish three things. The exit code is still 1. The captured message contains "myupdater.ini", and on failure the message itself is printed. No application is started. The <functional> and window driver headers are needed, and the test name should say that the updater now reports the problem.